Today `texmend-cli convert` on a container whose name names no game, run without --game, quietly treats it as Jedi Knight, and so can convert it with the wrong palettes. It should instead refuse with a usage error that asks for --game. Ctrl+C should also report its own exit status, 130.

Right now RunConvert does `options.game.value_or(TGame::JediKnight)`, and the header comment on CliOptions::game even says the game is always set for convert. That is wrong: GameFromFileName only recognises Res2.gob and JKMRES.GOO, so any renamed or copied container falls back to Jedi Knight without a word. The help text already says --game is "required otherwise". I'll correct the comment to "if it tells one". I'll also declare UnknownGame(container) next to GameFromFileName, so the message is built in one place and can name the file. RunConvert will throw it. The check stays out of the parser because the container's existence should be reported first, and a missing file as "no such file" with exit 1 is the clearer error.

A UsageError can now come out of Run, not only out of ParseCommandLine. So main needs to catch it there as well, print the same usage hint, and return kExitUsage. I'm also adding kExitInterrupted = 130 (128 + SIGINT) for Ctrl+C, to match the help text. Tests should pin three things: convert on an unknown name without --game exits 2 and leaves the file untouched; the same run with --game works; and a missing file still exits 1.